When a chat panel switches to a new chat or to another saved conversation, only the module's global current conversation changes. The panel has no record of which conversation it is showing. While a run is under way, picking another conversation or starting a new chat also changes the conversation the running agent belongs to. Run output then goes to every open panel, including panels that show a different chat. Each panel should follow the conversation its page shows. A running agent should keep its own conversation until it ends, and only panels viewing that conversation should show its output.

Today the bridge handles "NewSession" by calling FSorvanixModule::SetCurrentSessionId with an empty string. It handles "SetSessionId" by normalizing the id with SorvanixSessionStorage::NormalizeSessionId and then setting the module's current session directly. Neither call reaches the panel that owns the bridge, and neither checks whether a run is active. Everything the page does to change conversation therefore lands on one module-wide value. That value is the one a run resolves against and reassigns when it finishes.

The panel now tracks a ViewedSessionId and has SetViewedSession, which replays the active run's recorded scripts when the panel switches onto the running conversation. The module only sends run output to panels whose viewed id matches ActiveRunSessionId. That only works if the bridge updates the panel's viewed id when the page changes conversation, so both bridge calls need to go through one shared path. I'll add a helper ShowConversation(Bridge, SessionId). It sets the module's current session only when IsAnyAgentRunActive() is false, and it always calls SetViewedSession on the pinned panel. I could just keep updating the module's current session and let the panels read it. That brings the original problem back: two panels, or one panel switching mid-run, would fight over a single global, and a run would lose its conversation. Leaving the module's current session alone during a run keeps the run tied to its own id until FinishPanelRun sets it.

Edge cases. A new chat passes an empty id. SetViewedSession clears the viewed id, and SendMessage later creates a fresh id instead of continuing the old one. An invalid id from the page still does nothing, because the normalize check stays in front. If the panel has already gone away, Panel(Bridge) returns null and only the module side runs. SetViewedSession compares ids case-insensitively, so re-selecting the same conversation does not replay the run again. Switching back to the running conversation replays its output so far.

Tests should check the following. Switching conversations during a run leaves the module's current session and the run's session unchanged, while the panel's viewed id changes. After switching away, the panel receives no further run events. Switching back replays the run. With no run active, both calls still update the module's current session as before. A new chat clears the viewed id.